Two gaps in the character tests need closing. ControlHooksAndLineCounting counts hook calls in a global that nothing resets, so it fails when the suite is repeated. Nothing tests entities whose text is a single numeric reference. Such an entity should give that character as a marked atom, so a "(" never opens a list, and this should still hold when one entity refers to another. Any other entity text should be read as written, and a malformed reference should be an error.

The hook test relies on the global hook_calls array, which on_11 and its siblings increment. Nothing resets that array inside the test, so under a repeated run (gtest's repeat option) the second pass starts with the first pass's counts and its expectations fail. The fix is to zero the three counters at the top of the test body. Resetting them in the hook functions would not work, and a fixture would be heavier than one line. A comment there should say why.

The other gap is in how entity texts are taken. An entity defined as one numeric reference, such as "&#x28;", ought to produce that character marked as data. A "(" from it must come back as a symbol, not open a list, and that must survive one more level of indirection ("&pp;" defined as "&p;"). Text that is more than one reference, such as "&#66;z", should be read as written, giving the symbol "Bz". A reference with no digits, "&#x;", should yield the error cell whose code 0x80020508 the neighbouring test already prints with "invalid entity".

I read "^(&p; &pp; &q; &x;)" and then register the entities with new_entity on root->h.file. This probably works only because the ^ form is realised lazily, when car(root) is first taken, so that ordering is worth keeping in mind. The test walks the list and joins each element's symbol text or error code with "|". Anything else shows as "?", so a list opened by mistake is visible. The test then compares the joined string against the four expected results.